Three problems in checkout need fixing. On an hourly-charged desk, the charge can tick on between the moment the bill is shown and the moment the cashier settles. That case is refused like a bill someone else changed, which leaves the cashier stuck. Instead, it should come back as a new amount to confirm, and settling at that amount should go through.

Saving the guest details writes the name, count and remark all at once. If the guests page was never shown, its empty fields overwrite what is stored.

When the receipt numbers run out, the cashier should be told so in plain words.

Today `SaveReceipt` recomputes the bill and compares `fig.BillTotal` with `e.shownTotal`. On any difference it refuses with `TotalChanged`. That is right when lines were ordered from another station meanwhile. On an hourly desk, though, the clock alone moves the total, so a cashier who waits a minute can never settle. I want to tell these two causes apart and treat only the clock-driven one as something to confirm.

The entries already carry `shownAt`, the time the screen showed the bill. So when the totals differ, I build a second `BillCalc` whose clock is pinned to `e.shownAt`. I run `CalcBillOfRecord` on it with the same desk, `xflsh`, `relationNo` and `balaMoneyInt`. If that recomputed total equals `e.shownTotal`, the lines are as the cashier saw them and only time moved. I count it as ticked only when `shownAt` is valid and that recompute succeeds. A failed or impossible recompute falls back to the old `TotalChanged` stop. If lines were added and time also passed, the pinned recompute will not match, so it still stops, which is the safe reading.

The refusal then carries a `timeChargeChanged` flag and the fresh figures. This lets the screen offer the new total; the message `TimeChargeChanged` gives both the shown and the new amount. Resaving with the new total and a later `shownAt` then passes the existing comparison. A cleverer option would be to simply accept the new time charge silently. I rather make the cashier confirm it, because money taken must match what was shown. The checkout screen will need to act on the flag, and the texts need the new string.

Receipt serials: the `sklsh.isEmpty()` check after `NextSerial` goes away. I expect `NextSerial` to signal exhaustion with an exception instead of an empty string; I still need to confirm that in its code. I catch that exception beside `MoneyRangeError` and refuse with its own message. That way it reaches the cashier in words, rather than falling into the generic `DbError` handler that logs via qWarning. A taken number already in the archive should also be passed over rather than failing the save.

For `SaveGuests`, the signature moves from three plain values to one changes argument with optional name, count and remark. Callers then state only what the cashier actually edited. The range check and the length checks run only for fields that are present. With nothing to change, I return done without opening a transaction, since an UPDATE with an empty SET list is invalid. Otherwise I assemble the SET clause from the present fields and bind only those parameters. The `rowsAffected() != 1` check still reports a closed record. Every caller must switch to the new form; the existing store test can pass a brace-initialised triple. The checkout window must fill only the fields the cashier touched.

Tests should cover the following. For an hourly sort, a save at the shown total but with a later clock is refused with `timeChargeChanged` set, the new `BillTotal` and the `TimeChargeChanged` message. No RECEMONEY row is written and the desk stays occupied. After an extra line is ordered, the same save gives `TotalChanged` without the flag. Saving at the new total with the later time settles the desk. A UI test should show that typing only the remark keeps the stored client name. Another test should show that an archived serial is skipped and that running out is reported in words, with nothing kept.